The About Zorvane window draws its labels on a fixed white ground, but the text takes the colour scheme's button text colour. Under a dark scheme that colour turns light, so the version, contact and quotation become hard or impossible to read. The labels should stay black on white under every scheme. The list of named system colour indices should also cover the whole system colour table, not just the few entries in use today, so code and tests can refer to any scheme colour by name.

Today the `system_colours` namespace names only five indices: `menu` (4), `window_text` (8), `highlight_text` (14), `button_face` (15) and `button_text` (18). Its comment says these are the ones the windows use. `form2_description` builds its ground from `Colour::rgb(255, 255, 255)` and its text from `Colour::system(button_text)`. The ground is fixed and the text follows the scheme, so a dark scheme gives light text on white. I could make the ground a system colour too, but the About box is meant to be white. Fixing the text at `Colour::rgb(0, 0, 0)` keeps that design and is readable whatever the scheme. I'll put a comment next to it saying why it is not a scheme colour, so no one changes it back.

Form2 will no longer use `button_text`, which makes the "that the windows use" list less useful. I'll rewrite the namespace to name the whole table, 0 through 30, in index order. Tests and any code that reads scheme colours can then use names instead of bare numbers. Index 25 has no entry, so I leave it unnamed. The existing names keep their values, so current users such as How To Play stay as they are.

The About test should check that each of Label1, Label2 and Label3 holds exactly white and black, not only Label1. I also want a test that draws every label's caption into a much taller box and checks that the text ends within the visible part of its box. For Form2's Label3 it should also check that the quotation stays on one line. The test should count 3 + 6 + 3 labels across the main window, Form1 and Form2.